When a finance-record CSV import has a short line range and the file goes on for megabytes, the rows after the range are counted inline on the reading thread. There is no progress of its own and no way to stop that count. It should show progress and a stop once it takes a moment. If the user stops it, the import should say the later rows were not imported and from which line to start again.

In this file, CountStoppedText and CountRowsAfter sit inside the anonymous namespace, so only this file's import can use them. CountRowsAfter counts the records after a reader's place at once when fewer than kCountHereBelow bytes are left. Otherwise it counts on a pool thread under the progress window and returns -1 if the user stops. The finance import's ReadRows instead calls CountCsvRecords on the reader inside its ReadLive read, so a huge tail gets no separate progress or stop. The fix is to close the anonymous namespace around these two functions, reopen it after each, and declare them in the shared header. The header gains an include of the CSV header for CsvLineReader::Rest. I am not writing a second counter, because that would drift from this one.

On the finance side, ReadRows takes the reader's rest and counts it after ReadLive has returned. A -1 result is recorded as stopped and notRead is clamped to 0. The message then uses CountStoppedText rather than RowsNotImportedText. I move the doc comments into the header. A test with a 150,000-row CSV and range 2–10 should show the 149991-row remainder text. Its follow-up "import the rest" step must be skipped because the file is bigger than kLastImportRow.